The program cannot keep fixed-investment plans (regular monthly purchases of a fund into an account) alongside the bookkeeping at the service. Users should be able to save plans, read them back, and have the purchases that fall due booked automatically instead of entering each one by hand.

The header already has the bookkeeping types, such as DividendItem and HoldingKey, and a TradeInfo record. Nothing represents a standing purchase plan, and the service client and account manager need one shared value to pass plans through. A plan is really a trade of type 8, so I reuse TradeInfo and do not define a parallel set of fields. Each field gets a meaning for this trade type: TradeMoney is the amount, TradeFee is the rate in percent, TradeCount is the day of the month, TradeTime is the start date, and DealTime is the last day processed. The new PlanInfo wraps that trade and adds PlanID, PeriodsDone and PlannedPeriods.

The service assigns PlanID, so it stays 0 for a new plan until the list is read again. The manager therefore has to key plans by account and fund, not by id. A PlannedPeriods of 0 means unlimited, and the value is only carried, not enforced. ListPlans parses eleven fields per plan. A test should check that a saved plan comes back with matching fields and that the purchases due since DealTime get booked.